The functions that read the wizard's choice and confirmation words from a skin profile repeat one near-identical call per word. There are thirteen for the choice words and five for the confirmation words. Each one pairs a key in the wizard text section with a field, and that pairing is buried in repeated code. This makes the key-to-field mapping hard to scan and easy to get wrong when a word is added. I want each mapping to read as plain data, one row per word. Behaviour must not change: same keys, same fields, and the English defaults are kept wherever the profile has no entry.

Right now ReadChoiceWords and ReadConfirmWords each default-construct their struct and then call a small helper, ReadWord, once for every field. ReadWord passes the field's current value to profile.GetString as the fallback and writes the result back into the field. So the default-constructed English text stays in place when the profile has no entry under kWizardTextSection. That logic is fine. The problem is that the mapping from key to field is expressed as repeated statements rather than as data, and the two functions duplicate the same loop shape by hand. Some pairings don't follow the field name: "Auto" maps to Automatic, and "Shard" is a key in its own right. In a column of near-identical calls these are easy to overlook or mistype.

I'll describe each mapping as a constant table of rows, where each row holds a key and a pointer-to-member into the target struct. A small template struct parameterised on the words type can carry these rows, which lets the same shape serve both ChoiceWords and ConfirmWords. A single function template then takes the profile and a reference to an array of rows, default-constructs the struct, and walks the rows. For each row it reads the string into the member through the pointer, using the member's current value as the fallback. Both public functions become a single return of that template applied to their table. I'm taking the array by reference with a deduced size so the tables can stay plain constexpr arrays and the loop needs no separate count. I need std::size_t for that, which means including cstddef.

I did think about keeping ReadWord and just looping over pairs of key and lambda. Pointer-to-member is simpler, though. It can live in a constexpr table, needs no closures, and makes the fallback behaviour a single expression in one place. Making the row type a template, rather than writing one row type per struct, keeps the two tables symmetric and means a future words struct only needs a new table.

For edge cases, the key strings are string_view literals with static storage, so holding them in constexpr tables is fine. The members are std::u16string fields, and std::u16string Words::* forms a valid constant expression, so the tables can be constexpr. Order within a table doesn't matter, because each row touches a different member. Still, I'll keep the original order so the tables are easy to compare against the previous behaviour. The doc note should say that the English words from a default-constructed struct remain wherever the file has none. Nothing outside this file should need to change, since the public signatures stay the same. It's probably still worth a quick look at whether anything else calls ReadWord.

A test should load a profile that overrides a subset of keys, including the odd ones like Auto and Shard. It should then check that those fields take the file's text while every other field keeps its default. Running it against an empty profile should give results equal to a default-constructed ChoiceWords and ConfirmWords.